In the Octave gateway, a stack call's result (rows x columns x 3 x frames, or rows x columns x 1 x frames logical) is built zero-filled. That costs a full pass over memory that the call then writes again, and a single image's result already avoids that pass. For large stacks the extra fill is the whole cost of clearing every frame twice. The stack result should come uninitialised like the single result, with nothing left unwritten. Planes that no schedule writes, such as a grey image's planes 2 and 3, must still read as zero in every frame.

Today `createResult` builds its boolNDArray or uint8NDArray through `uninitialised<Result>`, which takes memory straight from operator new without value-initialising it. `createStackResult` instead uses the value-filling constructors (`false` or `octave_uint8(0)`) and sets `cleared_ = true`, so `resultCleared()` reports true after a stack call. The shared gateway reads that flag. When it is true, it skips `clearUnwrittenPlanes` and relies on the host's zeros for the planes no schedule writes. So the stack path pays for a fill that a single call does not.

The reason the stack path could not simply drop the fill is in the gateway. `clearUnwrittenPlanes` zeroes only one contiguous run: the planes from `writtenPlanes` to `resultPlanes` of a single image. In a stack each frame has its own planes, so the unwritten planes sit at a stride of `planes * pixels`. One memset would clear only frame 0's tail and leave the following frames' unwritten planes as they were. The gateway's helper therefore has to take a frame count and clear each frame's unwritten planes in its own memset. The `runDecoded` call then passes `frames`. I'm assuming `frames` is 1 for a single call so the old behaviour holds, but that still needs a look. Once that exists, the Octave host can hand back uninitialised memory for stacks too, and `resultCleared()` can return false unconditionally. `cleared_` goes away.

I could keep the zero-fill and only report the flag correctly, but that leaves the cost the change is meant to remove. I could also clear inside the host, but that duplicates what the gateway already does for single results. Clearing per frame in the gateway keeps one owner for the "unwritten planes" rule across hosts.

With both paths uninitialised, the two create functions are nearly the same code. I'll fold the body into a private template, `createOutput<Result>(dims)`. It keeps the existing invariant: the data pointer is taken through `fortran_vec()` while the local array holds the only reference, so no copy-on-write detaches it, and only then is it wrapped in an octave_value and stored as output 0. The logical stack stays r x c x 1 x f and the colour stack r x c x 3 x f, as before. The two `#include`s for cstdio and cstring look unused here now, so I'll drop them. The comment on `uninitialised` should speak of dimensions rather than a `count`, since it takes a dim_vector. The stack comment has to say the result is uninitialised because the stack call writes every byte.

Edge cases to consider. A zero-frame or zero-pixel stack makes the loop do nothing, and `created` already tolerates a null result when rows*columns*frames is 0. A logical result has `resultPlanes` 1, so whether anything needs clearing depends on `edges.planes`. A grey frame in a colour result needs planes 2 and 3 zeroed in each frame, not only the first.

The test that pins this down is the poisoned-result test (`AnUninitialisedResultIsWrittenEverywhere`). It should gain stack cases: a grey stack of a few frames, and a colour stack with logical output. The stack's input is sized planes times frames. Run with and without poison, on both the fused and kernel paths, the outputs must match byte for byte. That catches any frame whose unwritten planes keep the poison.